The loudness test that checks the same song reads the same at 44.1, 48, 96 and 192 kHz builds its resampled copies in an inline loop. Other rate-comparison tests need the same copies. Give the test support a shared way to get one song at several rates, so each test stops repeating that setup.

Today TheSameSongReadsTheSameAtEveryRate loops over the rates itself. For every rate other than 44100 it builds a scratch path "song-<rate>.wav", calls resampleWithFfmpeg, and uses ASSERT_TRUE to check the result. I want this in the command-runner support header, next to resampleWithFfmpeg, as a function that takes the original, its rate and the wanted rates. It returns pairs of rate and path, with the original's own rate passed through unchanged. The scratch name is built from the original's stem plus the rate, so different songs don't overwrite each other's copies.

A helper that returns a value can't use ASSERT_TRUE, so it records failures with EXPECT_TRUE and includes the rate in the message. It still returns the entry, and the caller's readWithSndfile and rate checks then fail on the missing file. The support source now needs gtest and TestEnvironment for scratchPath. The rewritten test should still confirm that each file's rate matches the requested rate.